The plan valuation assumes bonus additions land on a rigid every-sixth-month schedule, starting at month six and running for the plan's bonus count. That mismatches the actual bonus rule the rest of the product uses, so the present value, and the rates solved from it, come out wrong whenever the real bonus payments fall elsewhere. Valuation should follow the shared bonus rule. Separately, callers need the level ratio for a plain plan with no bonuses.

Today presentvalue discounts the first payment's excess over the later ones by one month, values the later payments as a level annuity over count months, and, when bonuscount is positive, adds bonusadd times a geometric sum that assumes payments at months 6, 12, and so on, for bonuscount terms. That schedule is written out by hand here, so any change to the bonus rule drifts away from it. I would rather ask the shared bonus rule for the discounted bonus factor, through bonusvalue(count, l), using the same log1p rate. Deriving it from count rather than bonuscount keeps one source of truth. The bonuscount > 0 guard still skips the term for plans without bonuses. Since bonusvalue comes from the bonusrule header, I still need to check that the header declares it with the signature I expect.

I also expose plainlevelratio for plans with no bonus. It returns 0 when o is too small to change 1 + o, which also avoids dividing by zero. Otherwise it computes n·o/(1−(1+o)^−n) − 1 and clamps negative results to 0. Tests should check that presentvalue matches a manual sum over the payment months the rule gives, and that plainlevelratio returns 0 for tiny o and matches the annuity formula at a known rate.